The file-settings store should shut down cleanly when the application ends. Once the application terminates, its settings database should be closed, later writes should be refused rather than touching a closed handle, and everything written before the end should be on disk. Nothing checks this today under a real application lifecycle, so a regression could go unnoticed.

The existing VKFileSettingsManager tests run on the plain test case, with no toolkit application and no termination to react to. Until now VKApplication was only a core::Object with its own shared instance, so "the application ends" had no concrete meaning in a test. With VKApplication becoming a ui::Application, and sharedApplication() returning the toolkit's shared application when it is a VKApplication, the UI test case can run under a real VKApplication: I override makeApplication() to return VKApplication::create(). I still need to confirm how the settings manager learns of termination, but the test should only check outcomes. Calling a close method directly would not prove that the manager is wired to the lifecycle. Driving driver.terminate() does.

The test makes a document under Library/Documents and takes defaultManager(). It asserts that one setContentOffset succeeds and that database() is live. It then terminates and expects database() to be null and a second setContentOffset to return false. Finally, it reads the file at databasePath() with the sqlite3 command-line tool. Reading the file outside the manager shows that the single earlier row reached disk and was not just held in memory.